The palette's boxes have four gaps. Values as wide as the design allows, such as a postal code like 123-4567 or a date like 1975/12/1, do not show whole in a 57-pixel box. The dotted focus ring is partly hidden where the rows overlap. There is no keyboard way to copy a box's value. Screen readers get no useful name or value for a box.

Wanted:
- Such values show whole, drawn exactly as the wide whole-row box draws them, with white between them and the rim, at 1x and 2x.
- The focus ring shows on all four sides.
- Ctrl+C copies exactly what dragging the box delivers, and other keys do nothing.
- Each box reports a unique name matching the editor's entry for the same slot, marks itself focusable and read-only, and reports its current value.

Today a PaletteBox paints its text inside fixed TextMargins of two pixels left and right and one pixel top and bottom, inside the rim. A value as wide as the design's boxes were drawn for, in a 57-pixel box, has too little room at that margin. The box's width comes from the design and is not mine to change. I plan to shrink the side margins to one pixel. The glyphs' own side bearings then still leave white between the ink and the rim. To prove that, I compare against the whole-row box in slot 0. Its width differs from the pair box's by an even number, so the text starts on the same fraction of a pixel in both. At 1x and 2x the ink must have the same size and the same pixels as in the whole-row box, with at least one device pixel of white on either side. This uses the rendering and ink-bounds helpers from the shared ink header. The editor's tests probably use the same helpers now, in place of their own textRoom.

The focus ring is drawn around the box's own rect. But the rows overlap, and later siblings stack on top, so part of the ring lands under a neighbour. The fix is to draw the ring around only the part of the box that shows. I plan to compute that as an unobscured rect, walking the siblings after this box in the parent's child list and trimming the strip each visible one covers.

The test grabs the whole form with focus parked on btnHelp, which it excludes from the diff. It then focuses each slot in turn and collects the changed pixels. The ring must lie inside the box's geometry. It must span at least the box's height minus six. Each of its four sides must carry dots on at least a quarter of its length, which allows for where the one-in-three pattern turns.

Copying should not grow its own formats. Ctrl+C has to build the clipboard data the same way the drag builds its mime data, probably by sharing the code that fills the drag. The test uses a value with CR LF, a yen sign and a tab, which catches any conversion. It compares the clipboard's text with the value, and its format list and every format's bytes with the QDrag made by a mouse press. Ctrl+X and Ctrl+V must leave the clipboard empty, the slot unchanged and no message shown. A read-only palette must not pretend to cut or paste.

For screen readers, the default widget interface reports no value. I plan to install an accessibility factory once, guarded by std::call_once in the constructor, for mq::PaletteBox. It returns an interface with the StaticText role that takes its Value from text() and sets readOnly in its state. setText also has to send a value-change event when accessibility is active, so a reader notices updates.

Names must be unique across all SlotCount boxes. They must equal the names the editor gives the same slot's entry, which come from a caption on that entry's row. Slot 17's name must contain 郵便番号. Where those names get assigned, probably in Form1 and Form2 alike, still needs a look, so both stay in step. The test also sets slot 17 to "100" and checks the reported value follows.